Several C++ sources are out of line with the project's formatter style. They have over-long lines, packed constructor initializer lists, one-line switch cases, and continuation lines with off indentation. Running the formatter over the tree produces churn. The code should match the formatter exactly so future changes show only real edits.

In the config test, the expected key list in DefaultsInOrder wraps its continuation lines one column too far right. They do not line up under the first entry after the opening brace, and the last entries are split across two lines where they fit on one. The same drift shows elsewhere. In the settings window, a Switch construction exceeds the line limit. In the FolderChanges code, the constructor's initializer list is packed several to a line, a long condition breaks mid-call, and change_kind_name puts each return on the case line. All of this is whitespace and line breaking only.

I want to reformat with the project's formatter configuration rather than hand-edit, so the result is exactly what the tool emits and stays stable. Nothing about behaviour changes. The key order in the test, the setting names, and the returned strings must stay byte-identical. The only thing to check afterwards is that the existing tests still pass and that a second formatter run is a no-op.